Canny edge detection spreads its per-band work (smoothing, gradients, non-maximum suppression) and the output write over threads, but the hysteresis step that grows strong edges through connected weak pixels still runs on one thread over the whole plane. On large images this serial step holds everything back. Hysteresis should use the available threads too, and the edge maps must stay exactly the same as they are now, pixel for pixel, whatever the band split. The per-plane state buffer also should not be zero-filled when every byte of it is overwritten anyway.

Today `canny_plane` runs `canny_band` over bands of rows through `parallel_ranges`, sets the first and last rows of the state map to `kNone`, and then calls `hysteresis` once over the whole map. That function walks every interior pixel in raster order. From each `kEdge` it does a depth-first flood through eight-connected `kWeak` neighbours, using signed offsets that are valid because edges never touch the border. This flood is the serial stage. The state map is a `std::vector<uint8_t>` that is resized on the first plane, and that resize value-initializes bytes the band pass overwrites anyway.

My plan is to run hysteresis in the same kind of row bands. First each band floods only inside its own rows. Then a global pass starts from the row on each side of every seam between bands. To make that work, `hysteresis` takes a clamp range lo..hi and a seed range s0..s1. I will write the neighbour offsets as `size_t` modulo 2^64, so one unsigned test, `q - first < span`, rejects any step outside the clamped rows. Column steps cannot wrap unseen into another row, because columns 0 and w-1 hold no state.

Correctness comes from one property. Take any weak pixel that is joined to an edge through weak pixels. If the path stays inside the edge's band, the band pass reaches it. Otherwise the path crosses a seam. The pixel where it first leaves the origin band sits in a seam row and was reached inside that band, so it is already an edge once the band passes end. The seam pass for that seam floods over the whole map with lo=0 and hi=h, so it reaches everything beyond. The seams can therefore run in any order, and the final set of edges matches a single pass. If there is only one band, there are no seams and the result is just the old loop over rows 1..h-2.

I considered a union-find labelling, and also running the seam passes on threads. Union-find needs a label buffer and a second sweep, which costs more memory than the state map itself. Parallel seam passes would race with each other on shared weak pixels. The seam passes only start from two rows each, so doing them one after another is cheap, and it reuses the existing flood code. Each band thread gets its own stack, and seams are collected into a vector behind a mutex. The first band (b0 == 0) records no seam. The work estimate passed to `parallel_ranges` decides the split, and the choice between `uint32_t` and `size_t` indices still depends on whether n fits in `UINT32_MAX`.

For the buffer, I will replace the vector with a small struct that owns a `uint8_t[]`. It is allocated uninitialized with `new`, kept across planes, and grown only when a plane is larger. `CannyFun` now passes this struct in place of the vector, and the output loop reads from the raw pointer. The border rows still have to be set to `kNone` before hysteresis runs, and they are. The bands now call `parallel_ranges(h - 2, …)`, so tiny heights need a look. The early return in `CannyFun` probably already keeps h at 3 or more, but I should confirm it.

A test should compare the edges against a single-threaded reference on images tall enough to split into many bands. The images need weak ridges that snake across several seams, leave a band and come back into it, and start from strong pixels lying on seam rows. It should also cover multi-plane and multi-channel inputs, so the reused buffer is exercised. Finally it should check threshold zero, where every surviving pixel is admitted, and very thin images where only one band forms.